The playout desk always plays on the system's default sound output. Operators cannot send air to a chosen card, and the "Pré Escuta" (preview) entry in the playlist row menu is permanently greyed out. They want to pick the air output and a separate preview output, such as headphones, in the configuration dialog. They also want to preview a row from its start or its last seconds without touching what is on air. A saved output that is unplugged should not be silently forgotten.

At present the configuration dialog stores the folders, the option boxes and the loudness settings, but no audio output. The row menu adds "Pré Escuta" as a disabled action. I plan to add two combo boxes to the dialog, one for air and one for preview. Each lists the devices that are present now, with an empty entry meaning "system default" or "none". A stored id whose device is not connected stays in the list as "(não conectada)" so that saving keeps it. The values go under audio/outputDevice and audio/previewDevice, and both default to empty in initConfig. That default is why the store test now expects 25 keys instead of 23.

The extra combo rows make the fixed-size dialog taller, so the size test moves from 708×594 to 708×664. In the save test, the "loudness" row stores "studio_console", which is not a real device, to check that a missing output survives a round trip. The other rows should come back with both keys empty. So after loading, the test fills in any absent output key with an empty value rather than special-casing each row. In the row menu, preview stays disabled with a tooltip that explains why: no preview output is set, it is the same as air, or it is not connected. That is clearer to an operator than a silent grey entry.